The score display and the Hide box layout are tied to the whole game object. They reach into the game's window handles and session fields, and they decide whether to hide by reading the check state of the Hide box control in the header bar. Because of this, the question page cannot update its own score or apply picture hiding without the game.

I want both to work from the question page alone. The page's session should decide hiding, and page geometry should drive scrolling. On screen, the score, reward code, row movement and scroll ranges should look and behave exactly as they do now.

Right now `UpdateScore(Game&)` formats " %d / %d" from `game.session.Score()` and `game.quiz.questionCount` into a 64-byte buffer, then writes that and the reward code into `game.headerBarWindow`. It then calls `ApplyHiding`. `ApplyHiding` sends `BM_GETCHECK` to `kHideBoxId` in the header bar and runs either `RunHidePass` or `RunShowPass` on the session. Afterwards it resizes scrolling from `game.session.pageWidth/pageHeight`. The per-row work is `SetRowPicture` and `ShiftRow`. These are public free functions taking `const Game&` and looking controls up through `PageControl(game.pageWindow, id)`. `PageRowMoves` is only a thin adapter that forwards to them.

The trouble is where each piece of knowledge lives. The Hide box state is read from a control, so the decision depends on widget state and not on the session. The page size lives on the session, even though it is a layout property. The row helpers depend on the whole `Game`, which drags the game header into anything that wants to move a row. The page now has its own object. It carries `quiz`, `session`, `geometry`, `headerBar`, `window` and a `Control(id)` lookup, and the evaluation code is moving onto it too. So this file should take a `QuestionPage&` as well.

I'll fold the row operations into `PageRowMoves` as members that use `page_.Control`, and drop `SetRowPicture` and `ShiftRow` from the header. Keeping them public would preserve an API that exists only to serve this adapter. `ShiftTextControls` becomes a private member. For hiding, I'll hand the session and a `RowMovesOnPage` built from the quiz, geometry and moves to `ApplyHideBox`. That way the session's own Hide box state picks the pass, and I avoid querying the checkbox again here. I could keep the `BM_GETCHECK` branch and just swap the types, but then the session and the control could disagree. For the score text, I'll ask the session for `ScoreText` instead of formatting it locally, so the format has one home. The buffer shrinks to 32 bytes, so I need to confirm that `ScoreText` writes within that.

The first edge case is the field index. The old code used `e = n == 2 ? 2k - 1 : k`. I'm replacing this with `FieldOfAnswer(k - 1, 1, n)`, and I must check that it gives the same mapping for both one and two answers per question. Otherwise the wrong answer and verdict fields would move. The second is missing controls. `ShiftControl` already skips a null handle, and `page.Control` should probably return null for an absent id, the same way `PageControl` likely did. `ShowWindow` on a null handle just fails quietly, as before.

Other places need updates as well. The header needs the new signatures and must include the page header instead of the game header. The evaluation code now calls `UpdateScore(page)`. Any remaining caller of `SetRowPicture` or `ShiftRow` needs a look. The Hide box click handler probably has to record the new state in the session before calling `ApplyHiding`, or toggling the box will do nothing. Code that set `session.pageWidth/pageHeight` has to write `geometry` instead.

A test should pin down a few things with a fake `RowMoves`. Hiding on a two-answer quiz should move both answer fields, both verdict fields and the number of the right question. Toggling the session's hide state should switch between the hide and show passes. The header should get the same score string and reward code as before. The scroll extent should follow `page.geometry` after a pass.